When a server floods the client with warnings, the UDP socket stays readable without a pause. In that state the window timers (the warning history's write, the status tick, the keepalive) must still get their turn between datagrams. Otherwise history is not saved and the connection is not kept alive for the whole storm. Socket readiness should never starve the timers.

The Qt window system delivers socket readiness to the callback registered with WatchSocket. When the socket never drains, the event loop probably keeps servicing that readiness and never reaches due timers. That can happen if the watch drains in a loop, or if readiness is re-armed ahead of timers. I still need to check which one applies. I want the handler to do one datagram's worth of work per readiness and then return to the event loop, so pending timers run in between. Draining everything in one go looks cheaper, but it is exactly what starves the timers when the peer keeps refilling the socket. Datagrams that back up while timers run are meant to wait in the socket's larger receive buffer, and history writes are coalesced on their own timer, so both of those changes count on the timers firing.

The test builds a self-refilling socket. It binds two UDP sockets and primes eight datagrams. Each callback reads one datagram and sends another back. A one-millisecond single-shot timer must then fire within three seconds. It also checks that at least one datagram was handled, so the test cannot pass simply because socket callbacks never ran. Afterwards it unwatches and closes both sockets.